The step plan for the ODB output keeps every trace, pad and plane of every net as a full feature reference. On large designs these lists take a lot of memory. The goal is to hold each feature in half the space. The net records written to the EDA data must stay exactly the same.

Today StepPlan's traces, pads and planes are Groups of FeatureRef, a pair of layer number and feature number. WriteNetRecord iterates them and hands each reference directly to WriteFeatureId. The other side of this work packs each feature into one 32-bit number: the layer's start plus its feature number. Each layer's start is the count of quotable features, meaning surfaces, pads and the layer's own lines, on all earlier layers. That count fits in 32 bits for any realistic design. The plan exposes Feature(number) to turn a number back into a reference.

I could decode the number in the writer myself, but that would spread knowledge of layerStarts into this file. It is simpler to call plan.Feature on each element. So in this function the three loops take std::uint32_t values and pass plan.Feature(value) to WriteFeatureId. The pins loop and the subnet lines stay as they are. A test should check that the net records come out byte-identical to before. It needs features on several layers, especially the first feature and the last quotable line of each layer, where a mistake in the start offsets would show up first.